The platform header names its constants in a different style from the rest of the code. Virtual-key codes sit in a nested vkey namespace with k-prefixed names. The joystick status values and the client size are also k-prefixed. Elsewhere, constants such as DIR_LEFT, BUTTON_A and REMAP_FOUR_WAY are upper-case with underscores. Callers end up writing namespace aliases or using-directives just to read key codes.

The goal is a single naming convention for these platform constants, used the same way by every backend, by the input code and by the input tests. Key codes, joystick status and client size values must not change.

Today the platform header puts the key codes inside platform::vkey as kLeft, kNumpad6, kReturn, kSlash and so on. The joystick results are platform::kJoyOk and kJoyUnplugged, and the window size is kClientWidth and kClientHeight. InputState::Poll opens the nested namespace with a using-directive before testing keys. The web backend writes platform::vkey::kLeft in full in its code table. The input test file declares a local alias, vk, and writes vk::kZ throughout. None of this is wrong, but it is three different ways of reaching the same constants, and all of them clash with the DIR_, BUTTON_ and REMAP_ style used for game constants.

I am flattening the nested namespace into prefixed upper-case names: VKEY_LEFT, VKEY_NUMPAD6, VKEY_RETURN, VKEY_SLASH and the rest. The joystick values become JOYSTICK_OK and JOYSTICK_UNPLUGGED, and the size becomes CLIENT_WIDTH and CLIENT_HEIGHT. An alternative is to keep the vkey namespace and only upper-case its members. That still leaves callers needing an alias or a using-directive, so a flat name with a VKEY_ prefix is clearer. The header comment says the names are kept apart from the Windows VK_ macros so the win32 backend can include this header after windows.h. VKEY_ does not collide with VK_LEFT and the like, so that promise holds. I should still grep the win32 backend to be sure nothing named VKEY_ or JOYSTICK_ is defined there as a macro.

Every value stays exactly as it is: 0x0D, 0x1B, 0x20, 0x25 through 0x28, 'X', 'Z', the numpad codes 0x62 through 0x68, 0xBF, and joystick results 0 and 167. The doc comments that mention kClientWidth and kJoyOk need the new names as well.

Other callers have to follow. The input poll code drops its using-directive and spells out platform::VKEY_* in each Down call. The web backend's table switches to the new names. While I am in that file, its own local constants (kCodes, kCodeCount, kPadSouth and the others) move to the same style for consistency. Anything else that uses kClientWidth, kClientHeight or vkey::kSlash probably lives in the win32 backend or the shell, and needs a search before I build.

In the input test file, the vk alias goes away. The fake device compares against and initialises joyResult with JOYSTICK_OK and JOYSTICK_UNPLUGGED. The key case table lists platform::VKEY_* directly. With the full names, a few table rows get long. I will wrap the "all three" case across lines and realign the press-sequence comments rather than bring back an alias, since avoiding aliases is the point.

The tests themselves need no new assertions, because behaviour does not change. The key cases still expect the same direction bits, remapped directions and button masks: left arrow gives 1, Esc gives 256, and Space, Enter and Esc together give 268. The failed-read test still checks that an unplugged result leaves the last good direction and buttons in place. The main check is that everything compiles and these expectations keep passing under the new names. Passing tests do not confirm the codes are still the same numbers, since the tests and the poll code both use the named constants.